The sky rendering test keeps its six face colours as packed texel words and has a small helper that unpacks a word back into a pixel whenever a read-back colour is compared with what was expected. The expected values therefore pass through a second decoder whose byte order has to agree with the packing, and which could hide an error in either. I want the expected top and lower colours stated directly as the pixels the test reads back, packed only at upload. The test should read plainly, keep no unpacking helper, and check exactly what it did before.

Right now the test declares `TOPS` and `RESTS` as arrays of `std::uint32_t` built with `rgba(...)`. The fixture fills each cube face with those words, the top `FACE_SIDE` texels in the top colour and the rest in the darker one, and uploads them with `glTexImage2D`. Then, in the direction test, each view carries a `std::uint32_t` texel, and the comparison runs it through `pixelOfTexel`, which masks out the low byte as red, the next as green and the third as blue. So every expectation depends on that helper matching the bit layout `rgba` produces. If the two ever disagreed, the test would check the wrong thing and would not be testing the sky at all.

The simpler shape is to treat the colour tables as what the test actually asserts about: `Pixel` values with r, g and b. `Pixel` already exists, since `pixelOfTexel` returns one and `EXPECT_EQ` already compares and prints it against `skyAhead`. I will write the tables as brace lists like `{255, 0, 0}` and make the view struct's texel field a `Pixel`. The comparison then becomes `EXPECT_EQ(skyAhead(...), v.texel)` with no conversion in between. The packing still has to happen once, at upload, and there I call `rgba(top.r, top.g, top.b)` and `rgba(rest.r, rest.g, rest.b)` per face. That puts the only dependence on the packed layout at the point where the GPU needs it. The same helper is probably used by the other rendering tests for their uploads, so the sky test relies on nothing they do not.

I could instead keep the words and teach `Pixel` to construct itself from one. That moves the decoder rather than removing it, so I prefer dropping `pixelOfTexel` outright. The colours are all full or half channels with no alpha shown, so `rgba` with three arguments covers them the same way the old initialisers did.

Edge cases are few. The order of faces (+x, -x, +y, -y, +z, -z) and the view table's indices stay as they are, so each yaw and pitch still expects the same face. The fog checks at and below the horizon do not touch these tables. I need to confirm that `Pixel` is an aggregate of ints that accepts brace initialisation in a const array and inside the anonymous struct, which its use as a return value suggests.

No new test is needed. The existing direction test should still pin down that each face lies in its own direction with its top row up and the right colour above and below the quarter line. It should pass unchanged once the expected values are plain pixels, and the upload must produce byte-identical textures to before.